Every generated data class's toXml() builds its own writer inline: it creates the writer, sets each preferred prefix, writes the object and returns the text. With many classes this repeated code bloats the generated sources and slows compilation. Each toXml() should produce the same documents as now while compiling only a short call into shared runtime code.

Today each toXml() spells out the same sequence: a Writer, one prefer(prefix, ns) call per namespace, the class's write function, then str(). Only the prefix list and the write function differ between classes, so I am moving that sequence into one inline function in the runtime next to Writer. It takes a plain array of prefix/namespace pairs, an object as a const void*, and a function pointer that writes it. I am not making it a template over the object type, because that would instantiate a copy per class and bring back the cost I am removing. With a count of zero the loop never touches the array, so a class with no preferred prefixes can pass a null pointer.

The generator then has to emit a static table of pairs and a small trampoline per class that casts the void* back to the class and calls its write function. In the same spirit, writeXsiType now takes string_view, so generated call sites can pass literals without building std::string temporaries. Tests should check that generated documents are byte-for-byte unchanged, both with preferred prefixes and with none.